The dispatcher's catalogue only covers the connection's own messages, such as login, reconnect, player quit/left, other exit and chat, plus the no-effect type. Deals, discards, draws, action offers, claim results, hand results, reveals, settlement, seat info, snapshots and round starts are ignored silently, so nothing happens at the table. These play messages should reach the table, play, scoring and spectator code. Types 1, 2, 5 and 7 should go to their spectator versions while the client watches. Types that are still not handled should stay ignored.

Today kCatalogue lists only a handful of entries: kTypeNoEffect and kTypeChat mapped to NoVisibleEffect, and the connection's own handlers (OnPlayerQuit, HandleLoginAnswer, OnPlayerLeft, OnOtherExit, HandleReconnectAnswer). Every other type is missing, and the header says a missing type is ignored. The game-side handlers live in the table, play, scoring and spectator code, not in this file. So the dispatcher has nothing to call for them.

I don't want this file to depend on all those subsystems. Client::parts already carries std::function hooks, so I'm adding two maps there keyed by message type, MessageHandlers and SpectatorHandlers. In the catalogue, two small forwarders look up c.game.info.MsgType in the matching map. They call the entry if it exists and is non-empty, so a handled type with no registration does nothing. The catalogue stays the single list of which types are handled at all. The maps only supply behaviour. Only deal, discard, draw and claim result (1, 2, 5, 7) get RegisteredSpectator as their spectator entry. The rest use nullptr, so the seated handler serves both. NoVisibleEffect moves above Entry. That keeps the forwarders and it grouped before the table, though it is not strictly needed for compilation.

The header comment needs the handled set (1–9, 14–23, 29, 40, 41) and the split between connection-owned and registered types. The test fills both maps for types 0–45, delivers a mix of handled and unhandled types, and checks three things. Each of 1–7, 9, 14, 15, 17, 20, 23, 40, 41 reaches exactly its seated handler. While watching, 1, 2, 5 and 7 reach the spectator twin instead. Types like 10, 24, 30 and 42 reach nothing.